Several tests hard-code the POSIX error text "No such file or directory" for missing paths. On Windows the system wording differs, so these tests fail there even though the program behaves correctly. The expected text should follow the platform's own wording so the suite passes on both.

Today the bitmap test for a missing output folder expects exactly "cannot create: No such file or directory". The same literal appears in the ORX load, batch folder and CLI info tests. On Windows the system message depends on whether the parent folder exists ("file not found" versus "path not found"), so one fixed string cannot be right everywhere. I don't want per-platform literals or #ifdefs in each test. Instead I'll add a test helper that produces the message exactly as the program formats it, by asking the platform layer (FactsAt with kWorkingFolder) about the missing path. That also handles the file-versus-path distinction for a nested path like "no/such/x.bmp".

The helper goes into the shared test utilities, which then need to include platform/file_io.h. Every test that checks a missing-path message should call it with that exact path. The "cannot create: " prefix, the error kind kCannotCreate and the surrounding text stay pinned as literals.